The start-up dialog freezes while the update check reads the server's files. It stops painting and handling events until the network reply arrives, so a slow server makes the program look hung at launch. The dialog should keep responding during that wait. The check must still decide on what arrives, with the same outcomes as now, such as a declined mandatory update ending the start-up. A test should cover a slow server.

Today TfrmInit::CheckForUpdate runs from tmrUpgradeTimer. It checks that Upgrade.exe exists, then calls shell::FetchUpdateFiles on m_webClient synchronously on the GUI thread. Each step timer also waits 200 ms before firing. So while Version.xml is slow to arrive, the message loop is stalled and nothing paints. I want the fetch to run on a worker thread through std::async. It starts in FormShow when checkup is enabled and the updater is installed, so the network time overlaps the dialog's first steps. Deciding and showing tips stays in tmrUpgradeTimer, where it is now, so the order of the steps does not change. When the step needs the files, it waits on the future in a short wait_for loop that calls ProcessMessages, so events keep being handled. If FormShow never ran, the fetch is started lazily at that point. FormClose must wait on a pending future before it resets the client, and the future is declared after m_webClient so it is destroyed first. The step timers can drop to interval 0, since no step needs a clock.

The test delays /Version.xml by 800 ms and runs a 20 ms QTimer. The timer counts its ticks while Version.xml has been requested once and upgradeinfo.xml not yet. The test expects at least 5 such ticks, a total time of at least 800 ms, mrCancel after the tips dialog is cancelled, and exactly one request for each file.